The node's worker is tied to the whole node class. It pulls the state and the request queue out of the node itself, and it reaches into the node's protocol objects to get the 3.0 endpoint and to run the poll pass. Because of this, the worker cannot be built or tested without a full node. Every change to the node's header also touches the worker.

The task operations have a second problem. They take the verb and the list or type word as free text, so a typo only shows up at the NAS. The worker should depend only on the few things it really needs from its node, and task operations should take typed values.

Today CNodeWorker holds a CSvrNodeBase reference and includes SvrNodeBase.h. Its constructor reads State() and Requests() from that node. StartThread locks the node through weak_from_this to keep it alive while the thread runs. RunCycle calls QueryGathermillVersion on the node, then V30().Endpoint() when the NAS has no such program, and ends with Protocol().PollCycle(). ConnectOfflineServer is probably also called from the worker.

So the worker sees the whole node, including its protocol objects. The node in turn holds the worker by value, constructed last as m_worker{*this}. That is a two-way dependency, and it makes the worker impossible to build against anything but the real node.

I want a small interface, INodeWorkerHost, that lists exactly what the worker asks of its node:
- KeepAlive, which returns a shared_ptr<void> from weak_from_this().lock();
- V30Endpoint, which returns m_v30.Endpoint();
- PollCycle, which forwards to Protocol().PollCycle();
- ConnectOfflineServer and QueryGathermillVersion, which become overrides.

CSvrNodeBase inherits it alongside INodeBase and enable_shared_from_this. The state and requests go to the worker's constructor directly instead of being fetched through the node. That way a test host only needs the interface, a CNodeState and a CNodeRequests.

I considered letting the worker keep calling Protocol() through the interface. I decided against it, because that would expose CNodeProtocol and pull the whole generation hierarchy back in. A type-erased shared_ptr<void> is enough for keeping the node alive, since the worker never uses the pointer beyond holding it.

Order of construction matters. m_worker is declared last and is built with m_state and m_requests. Those members come earlier, so the references are valid. The V20 and V30 protocol objects take m_worker by reference before it is constructed. That was already the case, and they only store the reference.

KeepAlive returning null before the node is owned by a shared_ptr still makes StartThread return 0, as it does now.

Alongside this, the task-operation forwarders in the node change to the typed parameters the protocol classes now take:
- DelTask, OperationTask, QueryTaskDetail and QueryJobFolder take TaskListWord;
- HasTaskOperation and OperationTask take IpcTaskVerb.

Callers that still pass strings probably need converting; the IPC dispatch that builds these calls needs a look. ChangePriority on the 3.0 side changes its type parameter the same way.

A test should build a CNodeWorker against a fake host. It should check three things:
- StartThread refuses when KeepAlive gives null;
- a NODE_RESULT_NOT_FOUND from QueryGathermillVersion sets the version to "3.0" and the worker asks for the V30 endpoint;
- any other failure returns early without calling PollCycle, while success returns PollCycle's result.

A second test should confirm that HasTaskOperation still refuses stop, up and down on 3.0 when given the typed verbs.